The group PNR creation mask handles the Add Passenger dialog's requests wrongly in two ways. When the dialog asks to send its host command or its profile request, the mask raises the send events itself, using texts it keeps for the dialog. The container that runs the dialog is meant to hold those texts and send them, so the mask's own sends are not wanted. Clearing the mask also keeps the previous group's added passengers, so the next group's command can carry the wrong names. Both should be fixed. The individual and group masks should also read the dialog's answer the same way.

Today `OnExchangeMessage` records the waiting marks through `exchange_.onMessage`. For `SendCommand` it then fires `typelib::Event::SendCommand` with `dialog.commandText`. For `SendTo` it writes the render tree and fires `SendTo` with the three sendTo fields. When no dialog is open, it falls back to a default-constructed `AddPassengerDialog`. The container runs the dialog and is the one meant to keep and send those texts, so the mask should not send them as well. I'll keep the waiting-mark bookkeeping and the requests that need none of the dialog's text, the way the individual creation mask already handles them. The `SendCommand` case does nothing else after that. `SendTo` still writes the render tree. `commandText` and the sendTo fields then have no readers, so they come out of the struct in the header. `lastReply` and `lastRecord` stay.

The second fault is in `ClearFields`. It clears the destination and the copy-from-doss box but leaves `passengers_` alone, and `OnAddPassenger` only replaces it when the dialog returns a good answer. A cleared mask therefore still holds the last group's added passengers, and they would go into the next command. Resetting `passengers_` at the end of `ClearFields` fixes that.

While in `OnAddPassenger`, I want to stop parsing the answer inline. Both masks turn marker digits plus list text into a `SavedAddPassengerList` by hand, and they don't agree. The group mask requires exactly two texts. `CPNRCreationFIT::AddPassengers` accepts two or more. I'll move this into one shared function next to `applyProfileMarkers` that takes the answer and the customer source and returns an optional list. It will reject anything that is not exactly two texts. That tightens the individual mask a little, because an answer with extra texts will now be ignored. That seems right, since the dialog hands back two texts. Each mask keeps calling `modalDialog` and doing its phone fill. Only the parsing moves.

Tests should cover the shared function. A good answer should give the entries read with their profile values, the customer source passed in, and the markers on the right entries. Marker digits should count only when they are exactly '1'. An empty, short, odd or overly long digit string should leave the other entries unmarked and should not fail. An empty list text should give no entries. Answers with zero, one or three texts should give nothing. The exchange-message and `ClearFields` changes live in the mask, so they probably need a manual check. I also still need to confirm that the container really sends the command and profile texts.